When the newest recording on a card carries a date outside the calendar's years (for example a camera clock that has gone wrong, dated 2051), the start-up list comes up empty. The calendar should instead show the newest day it can select, with that day's recordings listed. Every recording should still appear under "All".

Today SetActivateDay builds a QDate and ignores the request when the date is invalid or the year falls outside kFirstYear..kLastYear. checkLastVideoDate takes the newest existing recording's day from Playlist::lastVideoDate with no filter. If that day lies outside the range, SetActivateDay drops it, the calendar keeps whatever day it had (possibly one with no recordings), and the playlist built from that day is empty. The fix is to have lastVideoDate skip days the calendar cannot select. The rule then has to live in one place that both the calendar and the playlist code can reach. So I am pulling the check out of SetActivateDay into a static CalendarView::acceptsDay and passing it to lastVideoDate as the predicate. Copying the range test into the playlist code instead would let the two drift apart.

SetActivateDay keeps exactly the same behaviour, because it now calls the shared check. The predicate has to be static so the folder-monitor path can use it off the GUI thread without touching the widget. Out-of-range recordings stay reachable through the all-days view. A test should set the newest file's date to 2051 and check three things: the calendar selects the newest in-range day, the playlist lists that day's recordings, and turning the calendar off lists all recordings.